In a sticky shared folder, a file the game makes is left readable and writable by its owner alone, so others who may write into that folder cannot even read what the game keeps there. Anyone who may write into the folder should be able to read the file. Only those who may replace it should be able to write it.

The comment on the helper that sets a new file's mode describes one rule. The group and the others get access only where the folder lets them replace the file. In a sticky folder only the owner may replace it, so the file ends up owner-only. That ties two things together. Whether someone may read the file really follows from whether they may write into the folder, since they could put their own file there anyway. Whether they may write the file in place follows from whether they may replace it. I want to split these: read access follows writing into the folder, and write access follows replacing. In a sticky folder that leaves the group and the others with read only.

The code that computes the mode has to follow the same split, and I still need to check it. The other rules keep their wording: the folder's group, the fallback when the group cannot be given, and narrow_only. They may still need a look against the new rule. A test should make a file in a sticky, group-writable folder and check that the group can read it but not write it. It should also check that a plain group-writable folder gives the group write access too.